Rounding to the nearest integer, with halves going to the even neighbour, is written several different ways across the button, option and progress-bar renderers. Some places call std::lrint or std::nearbyint inline, and others keep their own local helpers. All of them should go through one shared rounding routine so the controls stay consistent and are easy to audit.

In this vertical-gradient renderer, the state 0 case computes the split row as static_cast<int>(std::lrint(H / 2.0)). It computes the second band's height the same way, from H / 2.0 + 1. The file pulls in <cmath> only for that. ButtonPrimitives already declares RoundHalfEven, and I am turning that declaration into a using of the gdi-level routine, so every bt style gets the same function. The progress-bar code has its own Nearest built on nearbyint, and the option code calls lrint and nearbyint directly. I am folding those into the shared routine as well, rather than keeping one helper per control.

Both lrint and nearbyint round in the current mode, which is normally to nearest with halves to even. So these call sites should draw exactly as before. A test should pin half-values: odd heights like H = 29 give 14.5, which should become 14, and 15.5 should become 16. I can then drop <cmath> from this file, since nothing else here probably needs it.